Names and passwords in a settings file brought over from elsewhere can be stored as 8-bit Windows-1252 rather than UTF-8. Today, opening the options and applying them unedited silently rewrites such texts in a longer UTF-8 form. A screen-lock password like that should also unlock when its characters are typed. Texts the user never touched must come back byte for byte as they were.

Right now TEdit::Text and the editable branch of TComboBox::Text just run what the box shows through detail::FromQString. SetText goes through detail::ToQString, which probably renders non-UTF-8 bytes as Windows-1252. The round trip is therefore lossy. A 16-byte name such as "Jörg Müller-Schö" comes back as 19 bytes of UTF-8, which changes the stored text and can overrun a length the program depends on. I don't want to reinterpret every text as Windows-1252 on the way out, because that would corrupt real UTF-8. Instead, each line box and editable combo box will remember the bytes the program last set and the string the box actually showed afterwards. While the box still shows exactly that string, Text gives back the original bytes. Once the user edits it, Text falls back to the UTF-8 conversion.

One edge case: a line box drops line breaks, so what it shows can differ from what was set. In that case I store the converted form of what it shows. The combo version has to hook its line edit and limit. Unlocking with a typed "ä" password probably depends on how the lock form compares texts, and that still needs a look. The test should pin down that the password unlocks when typed, that the options box shows it, and that Apply leaves both texts byte-identical.